The input translator tests are longer than they need to be. Each helper that builds a fake SDL mouse or key event sets fields one at a time, including ones the translator never looks at. The button test checks each property of the translated event in its own assertion. This repeats across the test files that fake SDL or game input events. I want these tests shorter and easier to read: events built compactly with only what the translator reads, related checks grouped, and the same behaviour still pinned down. That way the next change to input handling starts from tests that are quick to follow.

Today the Button, Motion and Key helpers start from a zeroed SDL_Event and assign its fields one by one. Button sets the type, the button, a pressed or released state, a click count and the position. Key sets the type, state, repeat flag, symbol and modifier. Only some of these affect the translated events. The state fields echo the event type, which the translator already has. The click count only matters for the one double-click case near the held-buttons test.

I plan to build each event with a single aggregate initialiser of the matching member: event.button, event.motion or event.key. Every field is then given in declaration order, and the ones the translator ignores are left at zero, apart from the button's clicks. The button's state becomes 0 and its clicks is fixed at 1. The key's state becomes 0 and its scancode SDL_SCANCODE_UNKNOWN. Motion keeps its buttons mask, which is probably read for drag state. Before relying on this I need to check that the translator really never reads button.state or key.state. If it does, the zeroed values would quietly change what these tests exercise. A one-line comment on the helpers will say that only the fields the translator reads are filled in, so nobody wonders about the zeros.

Positional initialisers depend on SDL2's field order, so I have to line them up exactly. For button the order is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. For key it is type, timestamp, windowID, state, repeat, two paddings, then keysym as scancode, sym, mod, unused. A slip here would put x into a padding byte, and the tests would then fail loudly on the position checks. That is some reassurance.

With the click count gone from Button, the double-click case in the held-buttons test no longer has a way to express itself. That case only checked that a second down comes through as a plain EventMouseDown at the same spot. The single-press case in the buttons test already pins that for every button. I'll drop it rather than keep a parameter for one call. This is worth a look: if the translator ever starts treating clicks specially, that case would have to come back.

In the per-button test, the down check compares button, buttonState and capture one assertion at a time, with LastX/LastY in a vector of their own. I'll fold them into one vector comparison, with capture cast to int, against the case's button, bit, Capture::Take, 120 and 45. The up check becomes button, 0 and Capture::Release the same way. This loses the trailing messages about pressed and released buttons, so a short comment says what the vector holds. A failure still prints both vectors, which makes it easy to see which entry differs. The text-input loop body is one statement, so its braces go too.

The same style applies where other tests fake events. The window event test builds its key and click events the same positional way. The application and options screen tests group related expectations into vectors or pairs. Those are in other files, so this file is limited to the helpers and the assertions above. What the tests must still pin down is unchanged: each button's game number, state bit, capture and position on down and up. They must also keep the combined held-button and modifier state, extra buttons ignored, and text input reduced to printable ASCII only.